Procedure calls written with a quoted literal directly after the procedure name, such as `Housekeeping..sp_House_DefectiveRooms'1','',''`, are not recognised as calls by the SQLite dialect, so they do not run as procedures. They should parse like calls that have a space before the arguments.

`SqliteDialect::procedureCall` matches the statement against a regular expression. The argument part only matches after one or more whitespace characters. In the failing form nothing separates the name from `'1'`, so the optional argument group cannot match. The trailing `\s*;?\s*$` then meets the quote and fails, and the whole statement is rejected as "no call." I will make the whitespace optional and keep the arguments as a lazy capture after it. The greedy `(\w+)` still stops the name at the first non-word character, so the quote starts the arguments. Statements like `Select * from PATIENT_DATA..` and `Update Housekeeping..tbX` still fail, because the first word is followed by a space rather than a dot.

One edge case changes. With no arguments, the capture group now always takes part in the match and holds an empty string instead of not matching at all. I need to check that the code reading group 3 treats both the same, which it probably does. The test case "literal right after the name" in `procedureCall_data` should pin this down: it expects the name `sp_House_DefectiveRooms` and the arguments `1,,`. The existing bare-name and exec cases should keep passing.